The randomized test that checks the table against a simple model is harder to read and debug than it should be. When the per-row check in ExpectSame fails because a row is missing or has the wrong width, the message does not say which row broke, unlike the column checks next to it. The random-operations loop also builds lists of never-used values by hand in more than one case, repeating the same counter logic. I want the failure to name the row, and that repetition gone, with the test exercising exactly the same operations.

In ExpectSame, the check lambda fetches the array for row n, asserts it is non-null, then fetches the row via RowOf(t->GetRow(n)) and asserts its Width() equals the expected width. Both assertions are bare: a failure reports the values compared but not n. The column assertions that follow already append "row " << n, so these two are the odd ones out. In a test with 1500 random steps, a bare row failure is hard to tie back to the model.

I will fold the two checks into one ASSERT_TRUE of v != nullptr && row->Width() == width, streaming the row number. Short-circuiting keeps Width() from running when v is null. One difference: the row lookup now happens before the null check on v instead of after a returning assertion, so GetRow(n) runs even when GetArray(n) returned null. I think that is fine, since the old code already dereferenced row without checking it, but it is worth keeping in mind if GetRow ever behaves differently for a missing row. I lose the separate expected/actual values of the width comparison, but the row number is the more useful clue, and the column checks follow the same style.

In RandomOperationsMatchAModel, cases 0–1 (insert from a List) and case 3 (set a row's values) each declare a vector of some length and fill it from next++. I will add a small lambda beside pick, capturing by reference so it shares next, that returns a vector of n fresh values, and use it in both places. The vectors can then be const. The order of random draws must not change, or the sequence for a given seed shifts. In the insert case the length was drawn after pos and count in the same declaration, and now it is drawn in the call after that declaration, so pick is still called in the same order. Case 3 draws nothing for the length, so it is unaffected. The values are still consecutive and never reused, which is what lets the model tell rows apart.

While there, I will drop the braces around case 10, since it declares nothing. No production code changes. The test's meaning stays the same, so the proof is that it still passes. A deliberately broken width check would show "row n" in the failure output.